Several sources no longer match what the project's formatter produces. In the Windows socket layer, the one-line SetReuseAddress and the recv call in ReceiveSome run past the column limit. The ConnectSocket signature and the send call in SendSome are wrapped in places where the formatter joins or breaks them differently. The POSIX socket code, the socket header, the HTTP client, a buffer class and the XML binary tests have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which adds noise to every review. I want the sources to be formatter-clean with no change in behaviour.

The Windows socket functions are correct today, but their layout is not what the formatter settles on. SetReuseAddress is a single-line body that exceeds the column limit. SetNoDelay also sits on one line, but it fits. ReceiveSome keeps its whole recv call on one over-long line. SendSome breaks after the `=` where the formatter would rather break inside the argument list. ConnectSocket wraps its parameters early, so `std::uint16_t port` moves down a line when the formatter would keep it on the first. None of this affects behaviour. It only means that anyone who runs the formatter gets unrelated churn in their change.

I will let the formatter decide the layout rather than hand-tune these lines or exclude files from formatting. That keeps the result stable the next time someone formats the tree. The same functions exist in the POSIX implementation, and the declaration of ConnectSocket in the header has its own wrapping. All of them need the same treatment so the two platform files and the header stay consistent. Elsewhere the formatter expands a one-line Commit in the buffer class into a block, rewraps a long ternary in the HTTP client and joins a RaiseHTTPProtocolError call.

The XML binary tests need the most care. The formatter splits adjacent string literals such as `"\xA0\x11\x03" "abc"` onto separate lines. That is harmless, because adjacent literals still concatenate to the same bytes. The split literals were there on purpose, so that a hex escape cannot swallow the next character, and the formatter keeps them separate. The existing tests are the check here. The build, including the Winsock path that only compiles on Windows, and all tests should pass unchanged, and a second formatter run should leave every file untouched.